The page gallery cannot show the Watchtower review with a breached password. This is because the test controller driver has no way to point the controller at a breach range service. Each test would have to wire that up by hand. The gallery and tests need an optional breach service URL, and every other test must keep working as it does today.

Today the test driver's constructor takes only an optional Hello keystore. It builds a client::Config with a fixed redirect URI, scope and protection key directory, and never sets breachRangeUrl. So the controller never has a breach range service. The gallery wants to render the review page with a finding for "hunter2". For that it must answer range lookups on the scripted transport, and the controller only sends those lookups if it has a URL. The simplest fix is a second constructor parameter that defaults to an empty QString and is copied into config.breachRangeUrl. Existing callers that pass only the keystore, or nothing, are unchanged.

Probably an empty URL means every password stays unchecked and no lookup waits for an answer. I will note that in the comment so tests without breach handling do not hang. Callers that want lookups have to pass both arguments, with nullptr for the keystore when Hello is not needed. A test should check that a driver built with a URL sends requests starting with that prefix. It should also check that a driver built without one sends none.